The simulated devices each carry their own copy of the code that plugs them into the simulated bus, unplugs them and reports their bus id. The keyboard's accessor name also suggests the vendor interface only. I want one shared, neutrally named way to get a device's bus id, so fault and latency injection look the same for every simulated device.

This test file reaches the simulated bus through `keyboard.bus()->bus()`. It uses `keyboard.keyboard()->vendorDeviceId()` in two places. One is the "io" fault case, where it calls `failNext(..., SimBus::Fault::Write, 100)`. The other is the cable-pull test, where it calls `setLatency(..., 200)` so a write is still in flight when the device is removed. The mice and the keyboard each repeat the same plug, unplug, path and fault plumbing with their own `m_bus` and `m_deviceIdOnBus`. I am moving that plumbing into shared helpers such as `plugInterfaces`, `collectionPath` and `failOnBus`, and the id accessor moves into the same common base under the name `busDeviceId()`.

Here I only swap the accessor at both call sites. The arguments and the fault kinds stay as they are. If the old name is dropped, every other test that injects faults must switch too, including the sim keyboard, restore, transport, mouse open-retry and watcher tests. The existing tests should still pass unchanged. In particular, an "io" write failure must still be reported, and the removal that happens during the 200 ms latency must still be handled.